The "numbers" test row checks how a whole record's values are joined into one semicolon-terminated string, alongside checks of single-value formatting. That joined format should no longer be fixed by this test, while scalar number formatting stays fully checked.

Today the "numbers" row builds a MeasureRecord on the stack: three floats, nTimes set to 3, pValues pointing at a local array. It expects ValuesText to give "498;512.5;505.25;" for that record and an empty string for a default MeasureRecord, next to the FormatValue and FormatInteger checks. The window test also checks a table cell for "504;514;509;", and that check goes in the same round. So the joined-values format will no longer be pinned by either test. I drop both ValuesText cases, including the empty record, and the local record setup, rather than keeping a weaker check that the format would soon break.

What stays has to keep pinning the scalar rules: 'g' with six significant digits giving "1234.57", "205" and "1.23457e+06", "52.3" for a float widened to double, and "-12" from FormatInteger. The comment drops its mention of the ";" separator. I still need to check whether MeasureRecord or ValuesText is used anywhere else in this file. If not, its include may no longer be needed.